Cancellation is passed around as an optional raw pointer to an atomic flag. Every long-running routine (line diffing, hashing, text extraction, directory walks) repeats the same null-check-then-load dance. That is easy to get wrong, and a caller with nothing to cancel has to pass null. The line diff should take the same shared cancellation object the rest of the code is moving to, with identical cancel behaviour.

Today `lineDiff` takes a `const std::atomic_bool*` and hands it to `BitTable`. `BitTable` stores the pointer and, in `cancelled()`, ORs a sticky `m_cancelled` with a null-checked relaxed load. Other routines follow the same pattern: `Sha256::ofFile`, `readText`, `extractText`, the PDF extractor, and the directory `Walk`. Some of them even keep private `cancelled()` helpers that duplicate that check. Those call sites are moving to `CancelToken`, whose `isCancelled()` is the whole test, so the diff needs the same signature to stay consistent. I change the `BitTable` constructor, its `m_cancel` member and `lineDiff` to take `const CancelToken&`. `cancelled()` becomes `m_cancelled || m_cancel.isCancelled()`, so the sticky latch is unchanged.

Storing a reference rather than copying is fine here because `BitTable` lives only inside `lineDiff`, and the token it gets outlives the call. The header declaration of `lineDiff` has to change to match. I still need to check whether it had a null default argument, and whether any caller passes `nullptr`. Those callers now need a default-constructed token, probably a shared never-cancelled instance. A test should pin down two things. An uncancelled token yields the same diff as before. A token cancelled before or during the run makes `lineDiff` report cancellation, and once that has been seen, it keeps reporting it.